The MIDI Monitor page is built over the whole application model. It follows every change of that model and acts on it for channel, pause and filter settings. The other pages are being moved onto the narrower device link and sound editing objects, and the monitor should be moved the same way. Besides that, the header and the channel line change text with each arriving message. Today each such update can force the whole page to be laid out again. Only a change in the number of wrapped lines should cause that.

Today MonitorView holds an AppModel reference. It builds its EventList from model.monitor(). It routes the channel picker and the pause switch to the model's setMonitorChannel and setMonitorPaused. Its RefreshGate follows AppModel::changed, so every change anywhere in the model schedules a refresh of this page, even changes that have nothing to do with MIDI. The monitor state itself (log, channel, pause, hide switches) belongs to the device link, and the instrument's channel setup belongs to the sound being edited. So I want the constructor to take DeviceLink and SoundEditing separately, each outliving the view. The gate should follow DeviceLink::changed instead, and all setters and the EventList should go to link_. MotionOverview and PresetsView are getting the same split, so the pages stay consistent. Every place that constructs MonitorView, probably the window, has to pass the two objects now.

The header and channelLine_ are plain QLabels built by captionLine. A word-wrapped QLabel whose text changes can trigger a full relayout of the column on each update, and the monitor updates constantly. MotionOverview already uses TickLabel, which repaints on a new text and lays the page out again only when the line count changes. So I'll add a changingCaptionLine helper that builds a TickLabel with the same object name, word wrap, caption style and secondary colour. I'll use it for those two fields and keep hint_ a QLabel, since its text is steadier.

One open question is whether the refresh also needs to follow SoundEditing for the channel line, since that line relates to the instrument's channels. That still needs a look. Tests should pin down that the picker and pause reach the link and that the header and channel line keep their object names. They should also check that a text update of the same line count does not relayout the page.